The benchmark's ratio report takes whichever run it saw last for each benchmark. With repetitions on a busy shared machine, that is often a disturbed run, so the ratios jump around. Each benchmark should be judged by its fastest repetition, the least disturbed one.

Right now RatioReporter::ReportRuns turns each run's time into nanoseconds per iteration. It scales by the time unit and then writes the value into m_times under run.benchmark_name(), overwriting what was there. When repetitions are on, several runs share a name, and aggregate rows probably come through as well. Those rows carry names that differ from the plain repetitions. So the stored value is simply the last thing reported, which on a noisy host says little. Noise on a shared machine only ever adds time, so the minimum across repetitions is the steadiest estimate.

I want to key on run.run_name.str(), so that every repetition of one benchmark lands under the same key. Whether aggregates can still get in under it needs a look. Then I keep a time only if the key is new or the time is smaller than the stored one. A mean or median would still soak up outliers. The console output stays as it is, because the base ConsoleReporter::ReportRuns is still called. The comment above the class has to say it keeps the minimum. A check should pin down that the stored ratio matches the smallest repetition.